The aravis backend and the simulator each carry their own copy of the exposure table, with the value and nearest-index conversions repeated line for line. They can drift apart. Both should follow the one exposure rule of the contract from a single shared definition.

This header declares max_exposure_index as 256 and declares exposure_value and exposure_index. The matching source file builds its own table from the 1.03663292844 base. The simulator's parameter code builds the same table from kmx_exposure::us_of_index and has an identical nearest-index search, which returns the lowest index of the nearest value because truncation makes several low indexes share one value. Keeping two copies invites drift. The kmxlib support library is the natural place for one shared exposure_table header, next to the other helpers the two sides now share, such as camera lists and frame records.

I will replace these declarations with using-declarations for kmxsupport's exposure_index, exposure_table, exposure_value and max_exposure_index. Existing callers in kmxaravis keep the same unqualified names this way. I will delete the local definitions in both source files and point the simulator header at the same names. Tests should pin down the endpoints (index 0 and index 256), clamping above the top index, and the lowest-index tie rule.